The window filters (box blur, dilate and erode) need a guarantee that their output does not depend on how many OpenMP threads run them. Results should be bit-identical across thread counts, including when the input has NaN pixels, so that runs are reproducible on any machine.

The existing tests in this file compare baseline and wide-vector paths, but nothing checks that splitting rows across threads leaves the result unchanged. If the filters place their block boundaries relative to each thread's share of rows, a different thread count changes where a block restarts. That could move rounding in Box_Blur or change how a NaN propagates. I expect the blocks to sit at fixed image positions, so any split should give the same bits. A test should pin that down for both the direct and block forms, which is probably why it uses a small and a large radius (3 and 25).

I plan to run each filter once with one thread as the reference, then again at 2, 3 and 8 threads. I compare with filter_ref::SameBits instead of a tolerance, because the claim is exact equality. An odd size like 700 by 450 and the thread count of 8 make the row splits uneven. A single NaN at (300, 200) checks that NaN handling is also independent of the split. filter_ref::ThreadsGuard restores the thread count afterwards so other tests are unaffected.